Several places in the desktop program spell out where its settings profile lives. Each repeats the organisation "Local AppWizard-Generated Applications" and the application "KV_II" on its own: the port map lookup and the app's recent-file list. New settings are about to be stored for the write options, which would add another copy. All of them should read and write one shared settings profile, so a single edit to its location applies everywhere.

Today FromSettings in the port-name code builds its own QSettings from two local constants, kProfileOrganisation and kProfileApplication. The app file does the same through a private Profile() helper that reads CKV_IIApp::kRegistryKey and kProfileName. The two pairs carry the same strings but are declared separately. The radio controller now needs to persist the backup-before-writing and verify-after-writing choices, and it would become a third copy. If the strings drifted, the port map and the recent files would quietly land in different profiles.

I'll put one ProgramSettings() function, returning a QSettings, in its own header. FromSettings, RecentFiles, AddToRecentFileList and the controller's option loading will all use it. Then the constants go from both places, along with the QSettings include in the port-name file. This is better than pointing the port code at CKV_IIApp's constants, because that would tie a low-level lookup to the application class. The "Ports" group and the key lookup stay as they are. A test should check that a value written under Ports through ProgramSettings() comes back from the port-name lookup.